Chart questions can only give a position as raw latitude and longitude, written as [deg, min, deg, min]. The examination often places the ship relative to a charted mark instead, for example 「鷹埼灯台から真方位225°、距離4海里」, or names the mark itself. It also sometimes asks for the answer as a bearing and distance from a mark. The question tables should accept a mark's name, or a bearing and distance from a named mark, wherever a position is expected. A name must be on the chart the question uses. Each form must appear in the question text exactly as the examination prints it.

Today `Inputs::positionOf` accepts only a four-element array and throws "is not [lat_deg, lat_min, lon_deg, lon_min]" for anything else. The `Inputs` object knows nothing about the chart's marks. To resolve a name it needs the marks, so I'll give the constructor an optional pointer to a `NamedMark` vector that defaults to null. When it is null, a name is simply an error. `tables()` builds child `Inputs` for nested tables, and those children must inherit the same pointer, or names would fail one level down.

In `positionOf` I'll branch on the node's type. A string is a mark name. I require it as a phrase in the text and look it up with a new `markPosition`. That function throws "no mark … on the chart the question names" when the name is missing or when there are no marks at all. A table is an offset from a mark. It must have exactly `from`, `bearing` and `miles`: a string `from` and a size of 3, so a stray key is rejected rather than ignored. `miles` must be strictly positive, and the `!(miles > 0.0)` form also rejects NaN. The text must state 「…から真方位X、距離Y海里」, built with `directionText` and `plain` so it matches how other forms are noted. The point itself is `movedBy(markPosition(from), along(bearing, miles))`, the same plane offset the chart's rose and latitude scale give. Arrays keep their current path.

The solver side wants `answer_from`, so I'll add `markName`. It reads the text, checks that the mark exists, requires the phrase, and returns the name. The kinds file then uses it to report bearing and distance from the mark. Whoever constructs top-level `Inputs` needs to pass the chart's marks, and that caller probably still needs a look. The checker's reader also has to understand these forms for its own `mark` fields.

Tests should pin down several cases. A named mark resolves to its charted position. An offset of 225° and 4 miles lands where `movedBy` puts it. An unknown name, a missing marks list, an extra key, zero miles, and a missing phrase in the text each raise an error. A nested table still resolves names.